When a frame holds more fill work than one paint allows and is drawn in parts past the total, faces that are filled as triangles (such as non-flat quads) can come out differently from a single whole paint. The split paint should match the whole paint exactly, filled or in Wireframe.

Today `paintFillsSoFar` carries remaining faces into the new list by copying their points and resetting `firstPoint`. It does not copy their triangles, so `firstTriangle` still indexes the old list's triangles. `paintFillsPastTotal` also checks only faces plus points against `kPaintDrawUnitLimit`, so triangles never count toward the limit. I will copy each face's `triangleCount` triangles along with its points and set a fresh `firstTriangle`. I will also add triangles to the limit check, so a triangle-heavy frame splits the same way a point-heavy one does.

The current test can't catch this. Its grid from `gridMesh(60, 60, 1.5)` is flat, so every quad is planar and probably fills without triangles. I will raise every other vertex by 0.3 in a checkerboard: with 61 vertices per row, (v % 61 + v / 61) % 2 picks the raised ones. That turns each quad into a saddle, which is filled as its triangles. The test should then pin down that the frame drawn past the total matches one whole paint, both filled and in Wireframe.